When more than one clock is running, any of them can open the alarm editor, even if another clock is the one actually managing the alarms. Edits made there can conflict or be lost. A clock that doesn't manage alarms should tell the user so instead of opening the editor.

Right now ShowAlarmDialog always opens IDD_ALARM_EDITOR through DialogBoxParamW, whatever the instance. With a second clock running, both can edit the same alarm list. Ownership probably goes to whichever instance gets a named mutex, given the new Mutex alias. OwnsAlarms answers that question, so the editor should check it first. A non-owning clock shows an information message saying another clock manages the alarms, using platform::ShowMessage with the shared caption, and returns without opening the dialog. I prefer refusing to open over opening a read-only view or silently disabling the menu item. It is simpler, and it tells the user why nothing happens.

OwnsAlarms still needs a look. If it relies on the mutex, it should probably settle once, at startup. Whether an instance can take over when the owner quits is open. The CheckAlarms calls on resume and time change should also run only in the owner. A test should pin down that a non-owner shows the message and never reaches the dialog, and that the owner still opens the editor normally.